When a procedure or function parameter is based on a domain but explicitly uses the character set's default collation, and the domain has a different collation, the extracted DDL omits the COLLATE clause. Recreating the object from that DDL then gives the parameter the domain's collation instead of its own. The DDL should keep the parameter's collation whenever it differs from its domain's, default included.

ParameterText works out which collation to write after NOT NULL and keeps it in an int that starts at 0. It writes COLLATE only when that int is non-zero and a character set id is present. But 0 is also the id of the character set's default collation, so "nothing to write" and "write the default collation" look the same. When a parameter's collation differs from its domain's only because the parameter uses the default, the comparison picks 0 and the clause is dropped. The recreated parameter then takes the domain's collation. I'll make the variable a std::optional<int>: empty means no clause, and any set value, 0 included, gets written through CollationName. An empty name from CollationName still adds nothing.

The branches that set collation, for a type of its own and for the domain-difference case, need a look to confirm they assign 0 when 0 is meant rather than skipping the assignment. Tests should cover a domain with a non-default collation and a parameter using the default, which should get COLLATE with the default's name. A parameter with the same collation as its domain should get no clause.